Each time one triangle's blocked tilt pieces are appended to the rotation interval list, the whole list is merged again from scratch, even though everything before the new pieces is already sorted and disjoint. Only a few pieces arrive per triangle while the list can grow long, so this repeated full merge wastes time across a walk over many triangles. The result must be exactly what a full merge would give, with the same intervals and the same count. The angle event sort and its event type are no longer used and should be dropped.

Right now `appendPieces` pushes a triangle's pieces onto the list. Whenever the list hits capacity it calls `angleIntervalsMerge` over all `*count` entries, and at the end it calls it again over the whole list whenever pieces is non-empty. Everything before the old count is already a merged, sorted, disjoint run, so almost all of that work redoes what the previous call already did. I want a merge that is told how long the merged prefix is. It should only revisit the list from where the new entries land.

My plan is to insert each tail entry into the sorted prefix by binary search, using `std::upper_bound` on start. That puts it after any entries with an equal start, so equal starts keep their order. I keep the smallest insertion position and run the usual sweep with `kAngleTouchTol` from one entry before it, since that preceding interval may absorb the new one. Entries before that point stay untouched and are still disjoint. Shifting elements on each insertion is linear, but only a handful arrive at a time, so this is cheaper than re-sorting everything. If `merged` is below 1 there is no prefix to rely on, so I fall back to the full merge. An empty tail leaves the first-changed position at `merged` and only re-sweeps the last entry of the prefix.

The caller has to keep the invariant honest. `rotationBlockedIntervals` starts from a seed list, so before walking each body I merge fully once and state in the comment that the appends keep it merged. `appendPieces` records the count on entry as `merged`. When the list fills up it merges the tail and moves both `merged` and `*count` to the result. At the end it merges only if `*count > merged`, which matches the old non-empty check. The header gets a note that the first `merged` entries must already be sorted and disjoint. Since `angleEventsSort` and `AngleEvent` go, `<cstdint>` is no longer needed in the header, and the test for the event sort goes too. I also need `<algorithm>` here. The two `solveLinear3/4` lambdas are just reflowed.

The test should pin exact equivalence with the full merge. It builds a random list, merges it, and appends between zero and six random intervals. Then it runs both merges on copies and asserts the same count and bit-equal start and end for every entry across many trials with a fixed seed. The zero-length tail case is included on purpose.